The simulator's error catalogue has no codes for a looping chain of synonyms or for several temporary-table restrictions: a transactional temp table already in use, index DDL on a temp table in use, referential constraints on temp tables, and rebuilding a temp-table index. These cases need Oracle-matching error numbers and messages so client code can handle them like the real server.

The error catalogue is an X-macro list inside namespace ocisim, and each entry pairs an Oracle error number with its message text. The list already has 14451 for an unsupported feature with a temporary table, but nothing for 1775, 14450, 14452, 14455 or 14456. Any code path that tries to raise one of these probably has no matching entry yet, so it would fail or fall back to a generic error instead of the real message. I'll add the entries at their numeric positions, 1775 between 1765 and 1780 and the 14xxx group around 14451, so the list stays sorted. I'll copy the message texts exactly as Oracle words them and keep the trailing backslash continuations lined up.

Whatever raises these errors, such as synonym resolution detecting a cycle or temp-table DDL checks, probably sits in other files and needs a look. Tests should confirm that each new code produces its exact message text, and that a synonym cycle is reported as 1775 rather than recursing without end.